An AudioConverter that is built with a buffer size of 0 is not tested. Zero should mean "use the default buffer size", and the converter should still work: across the sine sweep its output should match exactly that of a converter with explicit buffers fed the same whole second. The goal is to catch any regression in that unsized path.

The sine test already builds two converters. The first has 2048-frame buffers and is fed blocks of 1499 frames. The second has 500-frame buffers and is fed the whole second at once, which the comment says is split to fit the buffers. The test checks that the two outputs agree over the length of the shorter one, then looks at frequency and level in the whole-second output. Nothing here exercises a converter constructed with 0 as the buffer size, even though zero is meant to fall back to a default. If that fallback broke, for example by leaving a zero-length buffer or a split that never advances, nothing here would notice.

I'll add a third converter, unsized, built like the whole-second one but with 0 frames, and feed it the same full input. Its output should equal b in both size and content. The conversion is deterministic for each input, and as the a/b prefix check already assumes, how the input is split should not change the bytes produced. So an exact size check followed by std::equal is the right condition, not a prefix comparison. Running it inside the existing loop covers both A-law and PCM output and every rate pair. I'll also extend the comment so it says the buffers take the default size when none is given.